The main window has no working interface zoom. The zoom chosen at first show, whether saved or automatic, is computed but never takes effect. When the theme is switched or reloaded, the style sheet is applied at a fixed size, so it ignores any interface scale. The window should scale its styling and minimum size consistently with the chosen zoom. Its borderless chrome, monitor handling and keyboard navigation of the main menu should also be wired in at construction.

Right now the constructor builds the parts, wires them, wires the shell, and sets the caption and window state. There is nothing for the window chrome, the interface zoom, the monitor watch or the menu's keyboard navigation. firstShow computes interfaceZoom from the "uizoom" setting or ComputeAutoUiZoom, and that is as far as it goes. applyTheme and the theme-reload handler both call setStyleSheet directly with ThemeStyleSheet(ThemeStyleResourceName()), so the sheet is always in design units. I am adding a wireChrome step that runs after wireShell. It creates and connects the chrome, zoom and monitor-watch objects and the MenuKeys helper, which is why menu_keys.h gets included. firstShow then hands the zoom to zoom_ and asks it to update the scale and the minimum size.

For the style sheet, I'm not scattering scale math through applyTheme and the reload lambda. I route both through one helper from ui/interface_scale.h, SetDesignStyleSheet, which probably stores the design-unit sheet and applies a scaled copy. Then a later rescale can reapply it without rereading the resource. A relayoutAfterRescale hook probably handles panels after a zoom change. Both theme paths need converting, or light and dark would diverge. The reload path still calls applyTheme for Light, so it goes through the helper either way. Tests should check that switching themes at a non-unit zoom keeps the scaled sheet, and that the first-show zoom really applies.